The dist tool's factorial stops at double range, so large values like fac 1000 cannot be printed. Values past double range should print in extended precision. Inputs that still cannot be computed, such as fac 1755 or an invf call that loses precision, should give a clear "cannot be computed here" error naming the reason.

The tests check each routine's output and error text. Today fac covers small cases: 5 gives 120 and negative input gives 1. Results beyond what a double holds are not covered. I want fac(1000) printed as an extended value, "4.0238726007709377e+2567", which means computing in a wider type such as long double. That is probably better than refusing any result above the double limit, because the wider type does cover these values. I also need a fixed, readable error for inputs the math library cannot handle. The library's own error text ("Overflow range error", "Partial loss of precision") goes in parentheses after "dist: fac(n) cannot be computed here" or the matching invf(nu1, nu2, p) prefix.

The edge cases to test are fac 1755, which is probably past the extended limit and overflows, and invf with nu1 = 1e50, nu2 = 3 and p = 1e-100, which loses precision. The handling code probably catches the library's errors, formats the routine signature and rethrows them as dist errors, and that still needs checking. The tests should pin the exact printed digits for fac 1000 and the exact message text for both failures.